The TCP front of the simulated probe handles each client by calling poll with a short time-out and then recv. That makes two system calls for every burst of incoming frames, so the server side adds overhead to every round trip of the frame protocol. The client socket and the benchmark echo server are being moved to plain blocking calls. The per-client loop should match them with one blocking receive per burst. It must still notice a stop request within about the same interval it does now.

Right now `TcpServer::serveClient` sends the greeting and then loops while `stop_` is not set. On each pass it polls the fd for `POLLIN` with `kPollMs` and goes round again on a timeout. Only then does it call `recv`, and only `EINTR` is retried. The poll exists so the loop can look at `stop_` now and then. That check does not need a separate system call per burst. A receive time-out on the socket does the same job: set `SO_RCVTIMEO` to `kPollMs` milliseconds once, before the loop, and make `recv` the only wait. I'm not switching to non-blocking mode with a wakeup fd. That would add machinery, and the client side is dropping non-blocking mode in favour of blocking calls bounded by socket time-outs.

When the time-out expires, `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`. These have to be treated like `EINTR` and simply continue, so the loop re-reads `stop_`. Otherwise an idle client would be dropped as if it had hung up. The `timeval` needs the milliseconds converted to microseconds, so `kPollMs` should stay under 1000. I'm not checking the `setsockopt` result. If it fails, `recv` just blocks with no limit. A test should hold a connection idle longer than `kPollMs` and confirm frames still get answers afterwards. It should also check that stopping the server ends the client thread promptly. The `sys/time.h` include is needed for `timeval`. Rewrapping the long `SessionPeer` constructor line is formatting only.